The EDS wizard pages still call message boxes and table headers with bare string-table numbers such as 65067, 65068, 65070 and 65024. A reader cannot tell which text appears, a typo in a number fails silently, and the same id is used in several places with nothing linking the uses. Other parts of the application already look up their texts through named ids. This file should do the same, so the wizard's texts can be read, searched and checked. What the user sees must stay exactly as it is today.

The wizard steps here pass raw integers to plat::MessageBoxId, plat::Text, plat::FormatTextId and plat::MessageBoxCaptioned. CEDSWizStep3::OnCheck warns with 65067 when the path is empty. CEDSWizStep4 builds its report header from 65068 and 65069, fills the second column with 65072, and sets its status label from 65070, both in OnInitDialog and in ShowStatus. Its OnCheck shows 65071, formatted with m_data.edsPath, under caption 65024. Nothing in the file says what any of these ids mean. 65070 appears twice and 65024 is a caption probably shared with other windows, so a wrong or stale number would go unnoticed.

Other parts of the code are moving away from magic numbers. The parameter page is dropping its local anonymous-namespace constants in favour of the shared druvon/texts.h header, the main frame is switching from the bare 65024 to druvon::texts::kWarningCaption for the same caption, and the gateway side has its own halvex/texts.h. I could declare local constexpr ints at the top of this file, but that is the pattern the parameter page is leaving, and it would give the shared warning caption a second definition. So I'll include druvon/texts.h and use names that say what each text is: kEdsFileNameEmpty, kReportType, kReportDescription, kErrorWarningCount, kErrorCaption, kEdsFileNotRegistered and kWarningCaption. Before I use them I need to confirm that each one exists in that header and that its value is the number it replaces. If any is missing, it has to be added there with the matching number, not an invented one.

The numbers must map exactly, because the output must not change. kErrorWarningCount stays a two-argument format and gets the same arguments as before, "0","0" or the row count and "0". The edsPath argument to kEdsFileNotRegistered stays as it is. The buttons and icons stay the same: Ok/Warning in step 3 and Ok/Information in step 4. The "ID" header stays a literal because it never came from the table. The return values and the setFocus call don't change.

No behaviour changes, so the check is that the code still builds and the constants hold the right values. A small test can assert that each named constant equals its old number, for example kEdsFileNameEmpty equals 65067 and kWarningCaption equals 65024. A smoke test of the wizard can then confirm the header labels, the status text and the two warnings read the same as before.